The developer keys currently write their output into the working directory: the screenshot key saves its PNG there, and F11 puts the image dump in "imagedump". When the data is installed, this clutters or fails. These files should go to a chosen output folder, and the message should say where the dump went.

Right now OnDebugKey passes a bare "screenshot_<tick>.png" name to display->WriteScreenshot, and it passes the literal "imagedump" to WriteImageDump. Both resolve against the working directory. The F11 message box also hard-codes "imagedump/index.html". I'm adding an outputFolder member, set through SetOutputFolder. It is either empty, meaning the working directory, or it ends in "/", so a plain prefix concatenation works in both cases and I don't need a path-join helper here.

So the screenshot name, the dump folder, and the message text all get prefixed with outputFolder. That keeps the message pointing at where the files actually are. SetOutputFolder already creates the folder, so WriteScreenshot shouldn't need to. A test should check that with an empty folder the paths stay exactly as before. With a folder set, the screenshot, the dump, and the index path in the message should all land under it. Whoever calls SetOutputFolder at startup still needs a look.